The class-code lookup is covered by two separate tests that use the same setup: one for codes by track count, one for a full table. The suite is being trimmed of redundant tests. The full-table case should fold into the track-count test so coverage stays and the suite gets smaller.

Right now ModelLookups has ClassCodesByTrackCount. It checks that og_find_or_add_class returns -1 when the track count is 0. With one track, "1A" and "1AX" resolve to the same entry, and "2B" is stored as "2B " at index 1. "2BS" lands at index 2. A separate ClassTableFull sets g_ui_structure.class_count to kUiMaxClasses, expects "9Z" to return -1, and expects the count to stay at 300. Both start from the same fixture, and the full-table check needs nothing from a fresh state. Across the suite, other small tests are being dropped or merged in the same spirit.

I'll append the full-table check to the end of the first test and rename it ClassCodesByTrackCountUpToAFullTable so the name still says what it covers. Forcing class_count after three real insertions is fine, because the lookup should refuse "9Z" based on the count alone. The test must still confirm that a full table returns -1 and leaves the count at 300. A short comment should mark that step.